The waypoint CUP writer and the open-log and open-waypoints commands build their text by chaining `operator+` on string temporaries. In the CUP writer, the same quote-wrapping is written out inline twice, once in the middle of the format argument list. I want these strings built more plainly and consistently, with no change to the CUP text or to the messages and file filters users see.

`FormatCupWaypoints` wraps a field in double quotes in two places. The code field is quoted only when the id holds a comma, so it stays one field. The comment field is quoted when it is non-empty. Both spell it out as `"\"" + x + "\""`, and the comment version builds a temporary inside the `AppendFormat` call and passes its `c_str()`. That works, because the temporary lives until the end of the full expression. But it is noisy, and it is the same chained-temporary pattern I am removing from the command code. There, the "not supported" message and the filter descriptions move to a string built up with `+=`.

For this file, I am adding a small local `Quoted(std::string_view)` helper. It starts with a quote, appends the text, then appends a closing quote, and both sites call it. A second hand-written `+=` sequence would repeat the logic. The helper keeps the `c_str()` use just as valid, since `Quoted(comment)` is still a temporary that lasts through the call. Embedded quotes are already swapped for apostrophes by `Replaced` before quoting, so wrapping cannot produce a broken field. An empty comment still yields an empty trailing field. A test should pin the exact CUP lines for five cases: a plain id, an id containing a comma (quoted code field), and a comment that is empty, non-empty, or holds a `"`.